Internal error reports are raised with a bare number and a hand-written message at each call site, such as 202 with "sum prob <> 1". Nothing keeps a number matched to its meaning. Each error should be reported through one named identity so that call sites and tests cannot drift apart.

Right now ReportOverflow calls InternalError with 203 and "probability overflow". CheckProbabilitySum calls it with 202 and "sum prob <> 1" when the division numerators do not add up to ProbDenominator. Other places do the same thing with their own numbers: 101 in Engine::UndoPlay and 201 in GenerateDivisions. The number and the text travel separately at every site. Nothing stops two sites from reusing a number, and nothing stops one text from drifting away from its code. A host test that shows only the code also has to repeat the message text for no reason.

I am switching each call to a named enumerator: ProbabilityOverflow, ProbabilitySumNotOne, NoCardToTakeBack and DivNrNotAByte. A checked name suits this better than a shared table of number/string pairs. The InternalError signature needs a look so it takes the enum, and I need to confirm the shown code still equals the old number for each name. Every call site has to change at the same time, including the message-box test. That test should still pin down that the host displays only the code, as an error box, once.